Two problems in the news window's group list need fixing.

First, a damaged saved server list can bring in names the server would never accept. Examples are a line megabytes long, or a name too long to fit in a GROUP command of 512 octets. The good names in that file should still load. The bad ones should be dropped, and the status bar should say how many were dropped.

Second, when a server list download fills the group list, the note that names were left out is overwritten by "List Download" and the user never sees it. It should be the last thing shown. The "invalid name" message should also state the length limit.

Today `ValidGroupName` refuses only empty names, blanks and control characters. It has no length limit, so a very long name from the server, the saved list or the Add box would go out as a GROUP command. I want a cap, `MaxGroupNameChars`, sized so the command stays within 512 octets. The refusal text should come from one place, `InvalidGroupNameText`, which names the limit. Then the window test and the client test compare against that function and not a copied string. That is why the existing Add test changes its expectation.

The second problem is ordering. `AddGroups` sets the "left out" status while names arrive. The list's end then emits "List Download", which replaces it. I could reorder the client's emits, but the client doesn't know the window's list is full. So the window remembers a left-out flag, resets it in `cmdServerList_Click`, and repeats `GroupList::FullText()` when `ListFinished` fires. For that to work, the client has to emit `ListFinished` after its own "List Download" and refusal statuses. That still needs checking in `HandleListLine`. The client also counts names it refuses during LIST and reports that count after the list ends.

The saved-file path needs the same care. A line of 8 MiB must not stall or swamp loading. Probably it should be read line by line and checked with the same validity rule. The tests should pin these down. A name exactly at the limit is kept, and one character over is dropped. The huge line is dropped. The good names before and after it survive, and the status mentions "2 names". For the cut download, I fill the list until only one short name fits. Two names then arrive, the count ends at 2, and the final status is the full-list text, not "List Download".